The test suite for saving spreadsheets repeats the same boilerplate, and some lines are hard to read. One example is the long single-line loop that adds 1500 horizontal page breaks through a deep accessor chain. These tests should read cleanly, with behaviour and assertions unchanged, so they stay easy to maintain.

In the page-break test, the loop body goes through the full chain book.Model().Sheet(0).SheetGlobals.HPageBreaks on every one of the 1500 iterations. That puts the whole statement on one long line and hides the only thing that varies, which is the row number doubled. I'll bind a reference to HPageBreaks once before the loop and call AddBreak on it. I use a reference and not a copy because the breaks must land in the book's own collection before Save runs. Otherwise the check that 1023 "<brk " entries appear would be testing something different. The arguments (row * 2, 0, false, 16383) stay exactly the same.

The other test files get the same kind of tidying. Their repeated path, SaveToFile and RunPython sequences move to RunPythonOnSaved from ApiTestSupport. Those files probably still need a check that their now-unused includes and using-declarations are cleaned up. Nothing new has to be tested: the existing assertions on the break count and on the Python output already pin the behaviour down.